The command-line tool's English error messages are written separately from the desktop program's German texts, so the tool and the program's English interface can word the same error differently. The tool should use the same words as the English interface. When an error carries a library's message, the tool should print it on a line of its own below the main message, not hide it or fold it into the sentence.

This header's comment says the tool's English text and the German text of ui/error_text.h are two separate renderings that both cover every code of core/status.h. Settings files went their own way too. The reader returned a SettingsProblem, with settings::EnglishText for the tool and GermanSettingsProblemText for the desktop. Now ReadSettingsText and ReadSettingsFile return a Status with kSettings* codes, and ui's SettingsErrorText makes the words for those codes. So the cleanest path is to make EnglishText the desktop program's text function fed with the English of ui/translations/vundral_en.ts. One set of sentences then serves both, and there is no third wording to keep in step.

The detail has to follow the same rule. The desktop test expects ErrorText to say in its own words where the JSON breaks off, with no "parse" in it, and expects ErrorDetail to start with "Meldung der Bibliothek: ". So I declare EnglishDetail, which gives "library message: ..." or an empty string when the error holds no library text. The empty case matters so the tool prints no blank line. A test should check that an English broken-JSON message names the line and column and keeps the library's words only in the detail. The CLI's --from handling still needs a look to print that detail line.